The play field has no general way to ask the scene it plays in for anything. It needs to have that scene's own values stored with a saved game, to get unflushed play time added to the seconds played, and to report newly earned collectables. Scenes that are not play scenes should be able to ignore all of this.

Today the scene class, which derives from ui::Scene, offers the field only dialog state through hasOpenDialog. The field is growing its own states, sounds and pibble animations, and it needs three things from whatever scene hosts it. When a game is stored, the scene should put its own values into the level's "properties" node. Play time that has not yet been added to the player's seconds played should be added. And the scene should learn when a collectable is earned and queued. I could have the field downcast to the concrete play scenes. That ties the field to each of them, though, and breaks in any other scene.

Instead I'm adding three virtual hooks on the base scene: saveProperties taking a kernel::NodeValue&, flushPlayTime, and onCollectableUnlocked taking a std::int32_t id. Each has an empty default, so non-play scenes need nothing, and only the play scenes override them. The play scenes' overrides and the field's calls into them still need checking. A test should confirm that calling the hooks on a plain scene does nothing and that a play scene's overrides are the ones reached.